When a rip or encode job reports a remark, such as a cover image being fetched, the message appears in a second status bar that shows up under the main window's existing one. It should appear in the main window's own status line instead, so the window keeps a single status bar and the notice lands where users already look.

Today TRipForm::Notice casts its owner to QMainWindow and calls statusBar()->showMessage. The main form already has its own status line, StatusBar1, which is probably a QStatusBar child added by hand and not installed as the QMainWindow status bar. Because of that, statusBar() creates a fresh bar on first use, and the notice lands in a second strip under the real one. The fix is to look up the owner's child QStatusBar named "StatusBar1" and show the message there, with a timeout of 20000 ms. I would keep the QMainWindow fallback for owners that have no such child, and return early on a null owner, because the current code relies on qobject_cast to cope with that case. Another option would be to install StatusBar1 with setStatusBar, but that could change the form's layout, so I leave it alone.

The test shows the main form, builds a TRipForm owned by it, and sends a notice. It should check that StatusBar1's currentMessage equals the text and that the form still has exactly one QStatusBar child.